The reply-judging test pulls in the printer query layer only to get two buffer sizes. That layer is moving out of the protocol code, and it depends on transports and UI state. The frame test should rely on the frame protocol alone, so it keeps building once the move is done.

Right now the test includes protocol/printer_io.h so it can use kResultBufferSize and kReplyAreaSize. It needs the first for the full output-buffer rows, and the second to pad a short reply up to the area the transports hand over. Neither size belongs to the query helpers. The reply area is a whole frame with the largest payload, so it is protocol data. The result buffer is the size the query helpers pass to judgeReply when they have an out buffer. Both sizes move into the proto namespace in frame.h, and printer_io moves to query/. So the test drops that include and uses proto::kResultBufferSize and proto::kReplyAreaSize. I could keep the include pointing at the new query/printer_io.h, but that would tie a pure frame test to the transport layer for no benefit.

The rows and checks stay the same. The test still runs judgeReply on exact-size buffers so the sanitizer catches overruns, and pads with zeros when exactArea is false. The things to pin down are unchanged: the copy counts, and that out keeps its 0xAA fill past the copied payload. The query code and the USB probe also need to switch to the proto:: names.